Tests that run the real server binary can't pass it any options beyond the fixed listen address, data folder and worker count. This rules out testing the new serve options, such as a shared database, storage folder or job lease. Test code should be able to append its own options when starting the server.

Today startServerBinary launches QUORVEL_SERVER_BINARY with a hard-coded argument list of serve, --listen 127.0.0.1:0, --data dir and --workers 2. It then waits for the process to come up and returns the port, or 0. Because the list is fixed, nothing else reaches the process. Multi-service tests need to point two binaries at one PostgreSQL database or a common storage folder, and they have no way to do that.

I add a trailing QStringList parameter that defaults to empty in the header, so existing callers keep compiling and behave as before. The extras are appended after the fixed options, and the header comment says so. The braced list has to become an explicit QStringList to concatenate, and the header now includes QStringList. A test should start the binary with, say, a database URL and check that it comes up. It should also check that a call with no extras still starts the server with the same options as before.